The list of backups calls a removal "complete" even when it ended leaving some files in place. Users can't tell a removal that took everything from one that didn't. The list, and the message about an existing backup folder, should show such removals as "incomplete".

Today DescribeBackup maps both RemovalRecordEnd::kCompleted and kIncomplete to BackupFolderState::kComplete. So an incomplete removal is indistinguishable both in the backup list, where BackupStateText only knows "complete", and in ExistingBackupMessage, which says "an earlier complete removal". The record already knows the difference, and only the folder state throws it away. I could instead have the message read the record's end directly. But the state enum is what the list and BackupState mirror, so I'll add a kIncomplete to both BackupFolderState and the public BackupState. StateOf and BackupStateText get new cases, and I'll update the header comment listing the texts.

For the message, kIncomplete joins the restorable branch, since it did move files. A small helper picks the "earlier complete", "earlier incomplete" or "interrupted" wording, which keeps the ternary from growing. Other switches over these enums probably need a look too. A test should make the second move fail, then check the state, the message wording and that restore still succeeds. The listing test compares casts to int, and inserting a value shifts those numbers, so it should compare names instead.